The notification popup cannot be used or tested without the whole main window. It reaches into the global main form for everything it needs: focus state, flashing the window, running page scripts, bringing the window to the top, the tray icon's position, where the pointer last rested over the tray, and the tray blinking. As a result, a test of the popup's own behaviour has to start the full main window. I want the popup to work for any window it belongs to and to do nothing harmful when it belongs to none. Tests should be able to drive it on its own.

Today the popup's source includes the main form and tray icon headers and calls the global qnNewMainForm from several places, each guarded by a null check. MainWindowFocused reads that form's GtkWindow and checks that it is visible and active. AddMsg asks it to doFlashWindow. OpenMsgNode calls RunPageScript and showMainFormTop on it, and lblAllClick calls RunPageScript on it. FindSurroundings asks trycnMain() whether the tray icon is embedded and turns its geometry into a ScreenRect. tmr_AutoCloseTimer compares the pointer with FMoveX and FMoveY. tmr_flashTimer calls SetTrayAnimate. So the popup knows the main form's fields, its tray widget, and the global pointer. That ties it to one concrete class, and it is why the tests call StartMainForm just to add a few entries.

I will put a small abstract interface, MsgNotifyOwner, in the popup's header. It will carry exactly the requests the popup makes: OwnerFocused, doFlashWindow, RunOwnerScript, showMainFormTop, TrayIconArea, TrayMovePoint and SetTrayAnimate. The constructor will take an owner pointer and keep it in owner_. Each old access becomes a null-checked call on owner_, and the two includes go away. TrayIconArea returns an optional rect, so the "embedded and has geometry" decision moves to the owner's side. TrayMovePoint returns a ScreenPoint, and the popup compares it against the pointer position as a whole. One alternative is to keep the global but hide it behind accessor functions. That still leaves the popup unusable without a real main form, so it does not help the tests. Passing the concrete main form by pointer would also keep the coupling. An interface lets a test supply a fake that records calls.

The single application-wide popup is still made lazily by MsgNotifyForm(). I will add an overload that takes an owner and sets it on the shared popup, plus SetOwner and Owner accessors. I will also add ForgetMsgNotifyOwner, which clears the owner only when the popup's current owner is the one given. Without it the shared popup could call into a main form that has already been destroyed. The main form will need to call it during teardown, and that still needs to be wired up. Comparing the stored pointer first stops a stale owner from clearing a newer one.

Edge cases: with no owner, AddMsg passes false for focus to model_.AddMsg, so the model treats the owner as unfocused. No flash happens and no script runs. OpenMsgNode still closes the popup. FindSurroundings leaves trayIcon unset. The auto-close check skips the tray-point shortcut, and the flash timer does nothing. The header comment should state this.

Elsewhere, the main form's tray work (the icon pictures, the flash and animate timers, balloon flags) appears to be moving into a separate tray object reached through form->Tray(). The main form, or that helper, then has to implement MsgNotifyOwner and register itself through the owner-taking MsgNotifyForm. I still need to check that every caller that used to reach the popup gets the owner set before messages arrive. Otherwise notices would quietly stop flashing.

Tests should build a TqnMsgNotifyForm directly with a fake owner. Adding three messages should give three flashes. The flash timer should set animate to true while entries exist. Clicking a row, or "ignore all", should hand the scripts to RunOwnerScript in order and call showMainFormTop only for the single-row open. A pointer resting on TrayMovePoint should keep the popup open. A null owner should not crash. The existing main-window test should keep passing through Tray().